The command-line tool has no --version, and its --help text does not suit help2man, which we want to use to generate the selwick-cli(1) manual page. Today the usage lists each verb with its full option string on wrapped lines, and describes HOURS, NAME and DIR in loose prose at the end. The synopsis line does not show that --date is required. There is no one-line summary of what the tool does and no Options section. We want help2man-friendly help, with one line per verb, an options list with defaults, and a working --version, so the man page comes out right.

Right now kUsage is one string that prints "Usage: selwick-cli VERB [OPTIONS]". It then gives each verb with its own bracketed option list, which for render wraps onto a second line, and a description indented six spaces below. Three closing sentences explain what HOURS, NAME and DIR mean. main prints this to stdout for --help, -h or help with exit code 0. With no arguments it prints to stderr and returns 2. Nothing handles --version, so that argument is passed on as a verb and presumably rejected later.

help2man runs the program with --help and --version and turns the output into man sections. It recognizes "  NAME  text" entries with continuation lines indented to the text column, plus "Usage:", "or:" lines and section headings ending in a colon. The current layout defeats it. The verb entries start with a whole synopsis rather than a short name, and the descriptions sit on a separate line. The option meanings are buried in prose, so they never become option entries. The version is missing, so help2man cannot produce a NAME/version header at all. That gap is the real cause, more than any wording issue.

I will restructure the text rather than keep the per-verb synopses and add a second format. The usage lines say what is really required: VERB --date YYYY-MM-DD [OPTION]..., and alternative forms for zones and --help | --version. A one-line summary becomes the man page description. Verbs become short two-column entries, with zones folded into the same list. An Options section then lists each option once, with its default and the verbs it applies to in parentheses. Grouped options such as "--hour H, --minute M" and "--no-declination, --no-latitude" wrap onto a continuation line. That is how help2man expects long option names to look. I will note the --date range as 1900-01-01 to 2100-12-31 and that --zone is not used with --tz. Those ranges and rules must match what CliArgs and ZoneOptions actually enforce, so that needs a check. I am taking them from how I understand the parser, and I should confirm the defaults of 0 for hour, minute and tz there too.

For --version I add kVersion, built as "selwick-cli " SELWICK_VERSION by string-literal concatenation, and include SelwickProject.h for the macro. That header probably comes from the build configuration, so I need to make sure the CLI target has its include path and that SELWICK_VERSION expands to a string literal. If it is not a literal, the concatenation will not compile. The --version check goes right after the help check and before the verb is taken from argv[1], so it never reaches verb dispatch. Only argv[1] is checked, so something like "position --version" still goes to the verb parser. That is acceptable, since the usage documents --version standing alone. --help also works only in first position.

The behaviour of the help paths stays as it is. With no arguments the usage still goes to stderr with status 2, and --help, -h and help still go to stdout with 0. A short comment above kUsage should explain that the manual page is generated from this text, so future edits keep the column layout.

Elsewhere, the build needs a help2man rule to produce selwick-cli(1), and perhaps an install step for it. Any documentation or README that quotes the old usage text may need updating. Tests should pin several things. "selwick-cli --version" prints exactly the program name, a space, the version and a newline, and exits 0. "--help" exits 0 on stdout and contains the Usage and Options headings. Running with no arguments still exits 2 with the usage on stderr. A check that help2man runs cleanly on the built binary would also catch layout slips.